When a transmission is cut short, the sent-text echo in the receive screen still shows the whole sentence as if all of it went out. It should keep only the characters that were actually sent and make clear where sending stopped, so the operator knows what the other station received.

Today the RX screen class has echoSent, which writes CR LF, the callsign, ": ", the text and 12 trailing spaces, with the caret after them. Once written, that echo is not tracked, so nothing can revise it when the sentence is stopped partway. The other side now reports a cut as transmissionCut(count, sent), so the screen needs a way to take the sent count and rewrite the last echo. I'll add markEchoStopped(int sent) and keep the last echo's callsign, its text and the exact string shown. Then the method can check that the end of the document still holds that string before replacing it.

That check covers the edge cases. If the echo was cleared, or received text has come in after it, the screen stays as it is. A test should pin down both paths: a truncated echo with a stop mark when the echo is still last, and no change when something followed it.